Today the checksum and framing helpers sit in the nmea namespace and nmea directory. Clock and random-source interfaces live under platform, and the window state lives under window. That layout mixes generic text utilities and state with NMEA and platform specifics. The source tree should be reorganised so each piece lives in a layer that fits it. The NMEA fuzz target should build and check sentences exactly as it does now.

The fuzz target builds and evaluates sentences through simulatedCycle. It checks each line's checksum in two ways. First, star must equal line.size() - 3. Second, withChecksum applied to everything before the star must reproduce the line. The withChecksum it calls is nmea::withChecksum, and the send lambda reapplies the same function to state.currentSentence. The checksum helper is really a generic text operation, not an NMEA concept. So as it moves to base/checksum.h in the korvane::text namespace, every caller has to follow: the transmission, the golden transcript test, the benchmark, the checksum test and this fuzzer. The fakes move to platform/fake/ and WindowState's header moves to state/. I'm keeping this file to include paths and the two call sites, because the behaviour is meant to be identical.

I considered leaving a forwarding alias in nmea so callers needn't change. But that would keep the old layering alive and blur where the function belongs. Updating each caller is a mechanical job that the compiler checks. Other files also stop referring to platform::Clock, platform::RandomSource and platform::ClockReading. The unqualified names they now use suggest these moved into korvane itself, though that still needs a look. No new test is needed. The existing transcript test should pass byte for byte, which pins down that checksums and framing are unchanged, and the fuzzer's checksum requirement keeps guarding the same property.